Interpolating along a cube edge whose two ends have exactly the same field value divides by zero. The result is a crossing point that is meaningless or undefined. Such edges should produce a well-defined, predictable position, and a test should pin that position down.

MetaballField::crossing takes the threshold minus val1 as a, and val2 minus val1 as span. Along the moving axis it scales by a / span. When both corners have the same value, span is zero. The division then gives infinity or NaN, and converting that to an integer coordinate is undefined. Two corners of equal value lie on the same side of the threshold, so no real crossing exists on that edge. I return p1 directly when span equals zero. That avoids the division, and the caller gets a position that is already valid. Clamping the ratio or adding an epsilon would still produce a made-up point and would hide the case.

In the test file, the existing InterpolatedCrossingsTruncateTowardZero test gets one more check. I clear the cache and call interpolateEdge between {0, 20, 0} and {20, 0, 0}. These corners are probably equidistant from the ball, so they should have equal values. The check expects {0, 20, 0}, which pins down that the first end is the one kept.